Parsing a section number can also turn a chapter-form number into a chapter of the level above. When it does, it writes that level's lowest number straight into the heading statistics. Callers that only want to look at a number, without changing any state, have no way to do that. They need the parse to report which level it would open, so they can decide for themselves whether to record it.

Today ParseSectionNumber has a chapter-form case: the word ends in the separator, or its parent number differs from the last one seen at that level. In that case it takes SectionLevelState(ctx, depth), sets lowestNumber to 0 if it is still below 0, and lowers depth by one. That is a side effect on ctx.Statistics. A caller that is only probing a number, probably code in the heading detection and check paths, cannot avoid it.

I'll add an optional out-pointer, opensLevel, that defaults to nullptr so every existing call keeps its current behaviour. When the pointer is given, I set it to -1 at entry so that every early return leaves a defined value. In the chapter case, I store depth in it, before the decrement, instead of writing lowestNumber. A separate probe function would duplicate the parse, and the pointer avoids that. The header comment needs to describe the new argument. The test should repeat each chapter case with the pointer, then check that valid and depth are unchanged, that opensLevel is 1 or -1, and that headings[1].lowestNumber stays -1.